When the Moon sits just below the horizon at a contact, its tip reads "below the horizon (altitude 0.0°…)", which contradicts itself. The altitude should keep its minus sign. Separately, the plan check warns once per row while the Moon is below the horizon; a consecutive run should be named once.

DegreesText rounds to a tenth and deliberately turns a rounded zero into 0.0. That choice is what makes the P4 tip say "below the horizon" beside "altitude 0.0°". I'll format the absolute value with FixedStr and prefix "-" when degrees < 0, so a tiny negative altitude reads "-0.0°". An exact zero, and a signed -0.0 double (not < 0), still print "0.0°". Other negative values such as -12.34 probably print as before, provided FixedStr rounds symmetrically; that needs a look. Azimuths also use DegreesText, so the same rule applies to them. The test should pin the P4 string with "-0.0".

In Warnings, a MoonBelowHorizon finding starts a run that extends while each next finding is at most one row past the last moon finding. A run becomes one "rows X to Y" warning. Findings of other kinds inside the run are still named, and a lone finding keeps its existing path.